The raster printer driver keeps its state in public members. Helper code and tests reach straight into m_definition, m_plotter_io, m_output_failed and similar fields. A process-wide pointer records which device has drawing on its page, on the assumption that only one device prints at a time. Error codes are written as bare numbers such as 100 and 101. I want the device's state reachable only through read accessors, the drawn-page flag held by each device, and errors raised by name. This makes the driver safer to change and lets more than one device exist.

Today this file keeps an anonymous-namespace global, g_page_output_device, with page_output_device() and set_page_output_device() around it. RASTER_Driver::mark_page_drawn writes `this` into that global. The two helpers job_shoebox and configuration_of read d.m_definition directly. set_error_handler and get_plotter_definition call raise_error with the literals 100 and 101. The header is moving the members into a private section and exposing const accessors such as definition(), plotter_io() and output_failed(). The base changes from HT_Plotter_Device_Data plus RASTER_Color_Substitution to RASTER_Drawing_Surface. Once the members are private, these free helpers can no longer touch m_definition, so they have to go through definition().

The global is the awkward part. Keeping it and adding a friend would preserve the single-device assumption, which is exactly the coupling I want gone. Instead mark_page_drawn calls mark_drawn(). I expect that to be a per-surface flag on RASTER_Drawing_Surface, but I still need to check it, and whatever read page_output_device() has to move to that surface's state. I also need to look for any remaining callers of page_output_device or set_page_output_device elsewhere in the project, since removing them here breaks those callers. For errors, error::memory and error::null_pointer replace 100 and 101. The numeric values must stay identical, because the tests assert e.code() values such as 104.

Tests should move from m_plotter_io to plotter_io() and from m_output_failed to output_failed(). They should confirm the codes and operation names are unchanged. The "page without drawing sends nothing" case still has to hold now that the drawn flag is per device. A second device that draws must not make the first one's undrawn page produce output.